When a prefetch covers many sources that are already in the memory cache and a progress block is set, memory grows with the square of the number of sources. Each progress report copies the skipped, failed and completed lists so far. Those copies sit in callbacks waiting for the main thread, and the prefetch queue produces reports faster than the main thread consumes them. With thousands of cache hits this becomes a large heap spike. Waiting reports should cost memory in proportion to the number of sources. Each report must still show the lists exactly as they stood when it was made.

Today reportProgress captures m_skippedSources, m_failedSources and m_completedSources by value into a lambda, and that lambda is handed to runCallback on the main queue. The prefetch queue can record cache hits back to back through appendCached. Each hit triggers a report, and each report copies lists that keep growing. If the main thread is busy or just slow, n pending reports hold roughly n²/2 Source copies between them. That also holds references to every Resource, which is why the shared_ptr use count of the first source climbs.

I want the pending reports to share one set of lists and store only three lengths. The lists only ever grow, and the queue is the only thing that appends to them. So a prefix of a given length is exactly the snapshot that existed when the report was made. I'll move the three lists into an Outcomes struct held by a shared_ptr, together with a mutex. The lambda copies the shared_ptr, so the lists outlive the prefetcher if a report runs late. When the report runs on the main thread, it takes the mutex and builds each list from begin() to begin() + length, then calls the blocks as before. All appends go through one record helper, which takes a pointer to the list member and locks the mutex while pushing m_prefetchSources[index]. That helper replaces the direct push_backs in sweepPendingIntoFailed, downloadFinished, appendCached and appendFailedWithoutWork.

Reading the sizes in reportProgress needs no lock, because only the queue thread appends and reportProgress runs on that thread. I'll note that in a comment. The lock exists because a push_back can reallocate a vector while the main thread is copying from it. A lock-free scheme such as a deque or a chunked list would avoid that, but the mutex is simpler, and the critical sections are tiny. Another option is to coalesce reports and drop the stale ones. I don't want that, because callers would then see fewer progress calls and lose intermediate states.

handleComplete fires once, so copying the full lists there is fine. It reads m_outcomes->skipped and the other two lists directly on the queue, which needs no lock because the queue is the only writer. allFinished just sums the sizes through m_outcomes. The header needs <mutex>, and the report code needs <array> for the lengths.

One edge case is the late report. It might run after more items have been appended, so it must use its stored length and not the current size. Otherwise it would report later state. Reallocation makes iterators from an earlier moment useless, which is why the report stores lengths and not iterators. The member should be const shared_ptr so nobody ever replaces it.

The test should prefill the memory cache with many hits and put a provider last whose cacheKey signals when it is called off the main thread. The test holds the main thread until that signal arrives, so every report is queued. At that point the first resource's use count should stay small, which shows the waiting reports hold no copies. Once everything drains, the report totals must run 1, 2, … up to the source count, the first report's skipped list must start with the first source, and the completion must show every hit skipped and one completed. A benchmark comparing the peak heap with and without a progress block at 1,000 and 10,000 hits would show the effect in memory.